The ConfirmDialogTest case UnattendedDialogAnswersAtOnce fails unless QUORVIX_NO_MODAL is already set in the environment that runs the tests. The test should stand on its own and pass wherever it runs, without leaving the environment changed for the tests that follow.

Right now UnattendedDialogAnswersAtOnce begins by asserting that QUORVIX_NO_MODAL is set. It then loops over a table of buttons, seconds and expected results and checks that ConfirmDialog returns the expected answer straight away. So the test only passes when something outside it has already set the variable. If it runs alone or under a different runner, the assertion fails. I'd rather have the test set up its own precondition than depend on the harness.

So I record whether the variable was set before the test, set it to "1" with qputenv, run the same table, and call qunsetenv at the end only if it was not set beforehand. That way an environment that already had it set is left with the variable still present. One catch is that an EXPECT failure does not return early, so the cleanup still runs. A fatal failure partway through would skip it, but the loop uses only EXPECT_EQ, so that case does not come up.